Loading the startup settings reads the whole common basic record just to get the booking unit, its kind and its setting. Only those values matter there, so the unit should be readable as a unit of its own, and startup should not depend on the record's other fields. The basic-settings form must keep showing and saving the unit as it does now.

Right now `BasicRecord` keeps `unitKind`, `setting` and `settingAsStored` as loose members beside the overlap fields and the remark. `LoadBasicSettings` calls `findBasic` for `kCommonTarget` and picks those three values out to compute `UnitMinutes`. So startup goes through the full record read for a value it takes from only three fields. A problem in an unrelated field, such as the overlap count, could probably disturb the unit lookup. I group the three into a `UnitSetting` nested as `unit` in `BasicRecord`, so that a lookup can return just that part. I prefer this to a second struct that copies the fields, because then the form and the loader share one type. I also prefer it to making `findBasic` lenient, because that would weaken it for the form, which needs every field.

In this form, `LoadBasicInfo` reads `basic->unit.kind`, `unit.setting` and `unit.settingAsStored`. It still falls back to the stored text when no number was parsed. `確定_Click` fills `basic.unit.kind` and `basic.unit.setting` in place of the flat members. Brace initializers elsewhere need the nested braces, for example in the demo data. Any other code that still uses the flat names needs a check. A test should show that the new unit lookup returns the kind and setting even when another field of the record is malformed. It should also show that a missing record still gives the default unit minutes, and that saving and reloading from the form keeps the unit unchanged.